The lab tests for the settings wizard repeat the same walk from the network name page through the wireless key page to the restart wait page, with a screenshot at the end. Each test types its own name and key but otherwise copies the steps word for word. Some tests also assert which wizard page stays visible behind the password prompt and take extra screenshots there. Those checks are not what the tests are about. I want the shared tail written once and each test cut back to the behaviour it is meant to prove, so the suite is easier to read and change.

In the LabSettings fixture, each test that reaches the end of the wizard spells out the same final steps. It expects kName, types a name into IDC_EDIT_FIELD and clicks Next. It then expects kKey, types a key into the same field and clicks Next again. Finally it expects kRestartWait and takes the "page30" shot. ErrorOnThePasswordFormIsMendedByThePasswordDialog and FormsAnsweredWithARedirectionAreDone carry this block almost verbatim. Only the name and key strings differ: "HomeNet5"/"abcd1234" in one and "MovedNet"/"Moved12345" in the other. I plan to put it in one protected helper on the fixture that takes the name and the key. It sits next to the existing helpers, and a short comment says it covers pages 18 and 19 from page 17's Next and ends on page 30.

I considered a bigger helper that also drives page 17's time zone pick, because both tests open IDC_DROPLIST and pick entry 51 just before. I leave that step out. In the password test, page 17's Next does not go straight to page 18. It raises the password prompt, which is answered with "6093" and IDC_WAIT_OK first. Starting the helper at the point where kName is expected lets both tests share it, whatever happened on page 17. The helper also has to keep the kRestartWait expectation and the screenshot. The journal and Trace() checks that follow each call rely on the wizard having reached page 30 and sent both forms.

In the password test, two WaitForPopup(IDC_WAIT_PASSWORD) calls are each followed by an assertion. The first asserts that VisiblePage() is still kPassword behind the prompt, and the second that it is still kTimeZone. After the second one the test also takes a "page17-password" shot. Those assertions pin down a detail of how the prompt is layered over the wizard, not the repair the test's name describes. I drop both assertions and the page17 shot. I keep the "page16-password" shot, because the router faults are switched right after it and the picture still documents that moment. The Trace() string at the end still lists every request and status, so the sequence the test is about stays fully checked.

In FailedRequestsStayAndRefusedOnesAskForThePassword, a comment says page 18 goes with the password given on page 17. It sits above the steps that type "Refused1" and go on to kKey. I remove it, because the steps and the later expectations speak for themselves there. I do not route that test through the new helper. It types into page 18 without first calling ExpectPage(kName) and then continues with its own checks, so forcing it into the shared shape would change what it asserts.

The other test files get the same tidying. Cases and expectations that are not central to a test come out. That includes the redirect variant of the taken password case, the kKey row of the refused form table, the reboot Location header check and some reachability state checks. The link handler cases also move to a plain array. Whatever remains should still pin down the request journals and the final page each flow reaches. After the edit, both tests using the helper must still end on kRestartWait, and their Trace() and Journal strings must stay unchanged.